Two desktop menu source files each define their own identical helper for a fixed-size text buffer that an export fills, optionally seeded with starting text. There should be one shared definition so the copies cannot drift apart. The menu tests also have lines that run past the project's line-length formatting; they should be rewrapped without changing what they check.

Today each menu file has a private `Buffer` struct. It holds a `char text[kTextBufferSize]` that starts empty, and its constructor copies a start string in with `snprintf`, bounded by the buffer's size. `insert_topic`, `go_to_topic`, `edit_groups`, `delete_topics`, `print_group_items`, `insert_jump`, `insert_keyword_jump`, `insert_macro_hotspot` and `insert_button` all declare buffers this way. I will move one definition into a place both files already include, probably a shared desktop header, though I still need to check which one. Then I will drop the local copies and rename the uses. Behaviour must stay byte-for-byte the same: the empty default, the size, and truncation of long start text.

In the `DesktopMenus` test file, the `open_sample` capture call and the `InsertLink` expectation in `KeywordJumpsAndButtonsInAHelpWorkshopProject` are too long. I will wrap the first across two lines. I will split the second into adjacent string literals. The break has to come right after "Related Topics\n" so that the joined literal is exactly the old expected text. The existing tests on `InsertLink -> 2`, the click text and the `%!KLink` hidden text should then pass unchanged, which confirms the buffer move did not alter the `InsertLink` output.